The fixture of the first release's database keeps one whole file per engine, so the same sample rows are written out twice, once for PostgreSQL and once for SQLite, and the two copies can drift apart without anyone noticing. Only the table definitions truly differ between engines. The rows should be kept once and shared by both engines, so that migration tests on either engine start from identical data. A missing or unreadable fixture file should also stop the run plainly.

Today loadFirstRelease drops every table, then reads RELEASE_1_FOLDER/postgresql.sql or sqlite.sql depending on the connection's engine. It takes each non-empty line that does not start with "--", removes its last character (the terminating semicolon) and runs it inside one transaction. Each engine's file holds both its schema and its rows. I want to split that into schema-postgresql.sql or schema-sqlite.sql plus a single rows.sql. The line filtering moves into a helper, firstReleaseStatements, which returns one statement per line. The schema statements come first and the rows after, and all of them still run in one transaction. This keeps the one-statement-per-line format, so both kinds of file are parsed the same way and I need no second parser. The rows file must only use SQL that both dialects accept, and it has to be checked for that.

The helper returns a QStringList, so QVERIFY2 no longer fits there. Even in the current void function, a failed QVERIFY2 only returns from the helper, and the calling test goes on with an emptied database. I use qFatal with the file name and errorString instead, so a missing fixture aborts the run loudly. Beyond this file, the old postgresql.sql and sqlite.sql have to be split into the three new files and then removed. Tests should confirm that the first-release data loads and migrates on both engines from the shared rows.